When a prompt goes straight to the agent, its answer often reaches the waiting caller only after needless thread hand-offs. The task is woken on another worker just to start waiting, and the reply then takes another hop to reach it. Prompt turns should resume as soon as the answer arrives, with no needless thread switches.

Today `Connection::Sent` offers only `answer()` and `refused()`. The ACP task holding a prompt that `CommandSender::try_prompt_now` already sent must `co_await` the answer even if it came long ago. The sender also has to wake the task on another thread just so it can start waiting. I want two small hooks on `Sent`. The first, `try_answer()`, returns the answer if it is there, via the receiver's `try_take_value()`. It returns nullopt when sending failed or there is no receiver, which leaves everything to `answer()`. The second, `notify_on_answer(e)`, registers an extra `rt::Event` through the Oneshot's `notify_also`, so the answer's arrival wakes the task on the reader's thread.

There is an edge case: if the answer is already there, or sending failed, `notify_on_answer` returns false. The caller must then notify the event itself, or the task never wakes. The reader's side has to use `send_here`, and the Event gains dispatch-in-place, which means no lock may be held while notifying. A test should check that a prompt whose answer came before the task looked completes without waiting, and that a failed send still wakes the task.